The score tests point XDG_DATA_HOME at a temporary directory and never put it back. Later tests in the same run then see a variable naming a deleted directory. Each test should leave the environment as it found it. Separately, printed score lines should carry no trailing spaces.

Right now the Scores fixture creates a directory with mkdtemp, calls setenv to point XDG_DATA_HOME at it, and reads Scores_Path. TearDown only calls fs::remove_all on that directory. Any test that runs after it in the same process inherits an XDG_DATA_HOME that names a removed directory. That makes the outcome depend on test order. The simplest fix stays inside the fixture. I record the current value in SetUp before overwriting it, and write it back in TearDown before removing the directory. This is cheaper than a separate RAII guard type.

One edge case: getenv can return null, and constructing a std::string from null is undefined, so an unset variable is saved as an empty string. Restoring it then sets XDG_DATA_HOME to empty rather than unsetting it. I need to check that Scores_Path treats an empty value the same as an unset one. In the same round, Scores_Print trims the trailing spaces from each line. Tests that compare printed output probably need their expected text adjusted to match.